The HRV preview pane keeps its own copies of the detector's beat and stage channels and exposes them through public getters, although they only matter while the pane rebuilds. These copies can go stale, and the detector already owns this information. The pane should stop holding and publishing it, and still draw the beat marks and stage trace as it does today.

Today `Rebuild` writes `mDetector.GetFiducialChannel()` into `mBeats` and `GetStageChannel(5)` into `mStage`. It uses them straight away to build the `EventDrawer` and the `CustomUnitsPolyLineTraceDrawer`, then leaves them on the object. `StageChannel()` and `BeatChannel()` return those copies, and the comment says the stage channel is unset until the detector has made it. Nothing in the pane reads the members after `Rebuild`, so local `ChannelRef`s there carry the same values. Anyone who needs the channels can ask the detector. Before I drop the getters I still need to search the project for callers and point them at the detector.

While editing `Rebuild` I also want to tidy `Hand`. It calls `AddRef`, hands the drawer on, then calls `Release`. If `to` throws, the release never happens. Holding the drawer in a `vx::com::Ref` for the call probably keeps the same lifetime, and it still releases if `to` throws. A test should check two things. First, beat marks and the stage trace and its scale colour appear only when the matching channel is set. Second, drawer reference counts balance after `Rebuild`.